Files whose audio track starts later than the video, for example half a second in, are handled wrongly when processed. The audio's length appears to be counted including the lead-in, so the file is taken for a truncated decode instead of being normalised like any other. This should not happen: such files are common in recordings and camera footage. Processing them should succeed for both the keep-original video export and the 24-bit/48 kHz WAV export. The output should reach the speech target of −14 LUFS, and the reported loudness should match the written file.

In ProcessService::process, step 1 runs the input through the scene's chain, built by chain(true, std::nullopt), to measure it. The output's length is probably read from FFmpeg's progress text by DecodedDuration::fromStats. That text reports timestamps, not the count of samples. When the audio stream carries a start offset, the last timestamp is the offset plus the real length. The check that compares decoded length with what was expected then disagrees, and a clean file is likely judged truncated. The question is where "length" starts. It should start at the first audio sample, not at the container's zero.

The simplest fix is to rebase the audio timestamps to zero at the head of the measuring chain with asetpts=PTS-STARTPTS. The time FFmpeg reports then equals the decoded length. I put that filter string behind DecodedDuration::zeroStartFilter(), so the knowledge of how durations are read stays together with fromStats. I could instead subtract a start time probed from the stream. That needs an extra probe and trusts metadata over what was actually decoded, so I prefer the filter. I only touch the measuring pass. Whether the writing pass, especially when the video is kept, should also shift or preserve the audio offset still needs a look. Keeping the original A/V sync there matters more than the counted length. Whatever compares the measured duration against an expectation should be checked too, to confirm it uses a zero-based length.

For a test I generate late.mp4. It has a 6-second testsrc video and a 5-second 600 Hz sine, delayed with -itsoffset 0.5, mapped into one mpeg4/aac file. The test runs the speech scene for both ExportFormat::keepOriginal and ExportFormat::wav24_48. It requires that processing succeeds and that checkReported agrees with −14.0 on the written output. It also requires that loudness.reachedTarget() holds, so the file is neither rejected nor left short of the target.